Reading an XLS workbook today requires the whole workbook stream as one contiguous block in memory, so large files cost their full size in RAM. The workbook records should instead be read from a stream that holds only a window of the file, without changing what is decoded.

Right now RecordCursor::next keeps a QByteArrayView of the entire stream. It checks pos_ + 4 and pos_ + 4 + length against stream_.size() and then points record.body straight into that buffer, so every body stays valid for as long as the buffer does. I want the cursor to hold a StreamSource pointer instead. It will ask for the 4-byte header with bytes(pos_, 4) and read the id and length from that. Then it asks for bytes(pos_, 4 + length) and takes the body by slicing off the header. A short header still means the end of the stream, and a short body still throws the same damage error. The catch is lifetime: a second bytes() call may move the window, so the body only holds until the next read. That is why I copy the id and length out of the first view before the whole request rather than keeping that view, and why the Record comment must say so.

Callers have to follow. SheetReader, ReadGlobals and ActiveWorksheetOffset switch to StreamSource&. readFormulaString gathers CONTINUE bodies while it advances, so it now has to copy each body into a QByteArray before reading on. Any other code that holds a body across next() still needs a look. Tests should pin down identical decoding, a truncated trailing record throwing, and a formula string split across CONTINUE records whose parts cross a window boundary.